Two wardrobe item tools need the same set of item-store hooks today. These are the colour variant tool and the in-place item renamer. Each is handed five separate callbacks: begin a store change, rewrite a store file, replay a change back or forward, rebuild the item table, and refill the wardrobe list. The window wires each one twice, with the same lambdas written out each time, and each tool's header declares the same signatures. I want those hooks defined and wired in one place, so a change to one cannot drift from the other.

Right now the Form1 constructor builds the variant tool's context with its own copies of beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable and fillWardrobeList. ConnectKeys builds ItemRenamer::Context with the same five lambdas, and both context structs declare the std::function signatures separately. The code is the same in both places, and so are the comments, apart from small wording differences. Keeping them that way relies on discipline. If someone later adds a store hook or changes the rewrite signature, they have to remember both tools.

I'll group the five into a single struct, StoreEdits, declared next to StoreChanges because they are all about changing the store. It gets short members: begin, rewrite, replay, rebuildItemTable and fillWardrobeList. Form1 builds one instance, capabilities_.storeEdits, right after capabilities_.changes is created, since its lambdas go through that pointer. Both contexts take it by value as `.store`. That copy has to happen after the assignment, and the order in the constructor ensures it. I'm leaving wardrobeClick and repaintDressed outside the struct because each one belongs to a single tool. The lambdas capture `this` rather than the changes pointer, so reading capabilities_.changes later still works.

The header for StoreChanges now needs FileAccess and FileKind includes. The two tool headers include StoreChanges.h in place of forward-declaring StoreChange. Every call site changes from context_.rewriteStore to context_.store.rewrite and so on. The variant tool's source probably needs the same renames. Behaviour should not change, so the current rename and variant undo/redo tests should keep passing.